The sharded monkey test runs slowly and unevenly. Runs that play after the bot cost much more than runs on new games, and striding seeds across shards can leave some shards with far more of the costly runs than others. The bot prefix also takes longer than it needs to. Shards should share the costly runs evenly and finish sooner. The failure message should explain how to replay a script that holds several sessions.

Right now each shard takes runs GetParam(), GetParam()+kShards, and so on. Every run's settings come from RunSettings(i, …), and probably alternate by parity between bot-prefixed and new-game runs. With a stride like that, a shard's share of the dearer bot runs depends on how the parity lines up with kShards. I'll deal runs in pairs instead: run i goes to shard (i / 2) % kShards. Each shard then gets consecutive pairs and so as many bot runs as new-game runs. The loop walks every index and skips the others' runs, which costs nothing next to a run. If runs is odd, the last pair is half-full, and that is acceptable.

The rest of the cost is the bot's own play. I'm halving botInMaze_'s bound to Below(2000) and the cap to 15000 bot events. Check also reads the player file back whenever its stamp changes, and the bot saves every few events. So Check gets a botPlays flag that skips the stamp-triggered read while the bot plays, and the every-64-events round trip still covers those saves. The replay hint should say that a script of several sessions is cut at the "# The game ended" lines and replayed part by part on the same DIR, with --new-game only on the first part.